This file defines its own transparent string hasher for the `dates` map in `StoreReads::State`. An equivalent hasher probably already exists in the engine's stock map code. Keeping two copies invites drift. The file should reuse the shared one, so that heterogeneous lookup by `std::string_view` works the same way everywhere. Lookups must behave exactly as they do now.

Right now the file declares a local `TextHash` in the anonymous area next to `bad_close`. It marks itself `is_transparent` and forwards to `std::hash<std::string_view>`. Its only visible use is as the hasher of `StoreReads::State::dates`, paired with `std::equal_to<>`, so date text can be looked up without building a `std::string`. I want to drop the local struct and name `engine::TextHash` instead, which means including "engine/stockmap.h". I'm assuming that header exposes a transparent `TextHash` under `engine` with the same behaviour. That still needs a look: if it lacks `is_transparent`, or hashes differently, the `find` calls on `dates` that pass a `string_view` would stop compiling or would silently build temporaries. Keeping the local copy and renaming it would avoid the new include, but the duplication is the actual problem.

While I'm in the include block, I'll move `<map>` and `<mutex>` into alphabetical order. I also need to check that no other use of the bare `TextHash` remains in this file. The `files` map keeps its default hasher. A test should confirm that lookups of dates into `dates` by `string_view` still find entries, and that unknown dates still miss.